Opening a saved session from the command line (`cosmophase FILE`) is not smooth. The file is only read after the window is up, so a bad file is not refused before anything opens, as scripts expect. The session's traces are recomputed on the main thread while it is applied. Separately, a session that is still waiting for its run and is overtaken by another run the user asks for is dropped silently. The user never learns that it was not applied. The session should be in the first frame, a bad file should be refused up front, and an overtaken session should report why it failed.

Today SessionState keeps a session in m_pending until its run is shown. When ParametersPanel::runRequested fires, a lambda just resets m_pending. When runShown sees a run whose parameters differ from the pending session's, it moves the session out, resets it and returns. Neither path emits applyFailed. The class comment promises a one-line reason only for a session whose run is refused or whose marker lies beyond its run, so these two paths fall outside that promise. The lambda also leaves m_before_pending set. I want both paths to go through one private abandonPending(). It returns early when nothing is pending, so ordinary edits with no session waiting emit nothing. Otherwise it clears m_pending and m_before_pending and emits applyFailed with a one-line reason. In runShown I check the parameters before moving the session out, and call abandonPending on a mismatch.

The slower part is the traces. finishApply builds the start points and hands them to PhasePlaneInteraction::replaceTraces. That function runs traceThrough for each start, synchronously, at apply time. To get a session into the first frame, main has to read the file before QApplication starts. It should exit with 2 on a bad file, reusing the read-and-warn logic that figureSession already has, so I'll factor that into one readSession helper. The traces can then be computed while the window is being built and placed at launch. So replaceTraces should take finished SolutionTrace values and move them in. The computation moves into a TraceBatch built from the start points, and finishApply calls it as TraceBatch(starts).take(). I could keep replaceTraces taking points and add an overload instead. But one signature that just accepts traces keeps the interaction free of the computing, and it suits both callers.

Main needs the same start points SessionState uses, so that loop becomes a public static traceStarts(session). The existing sameTraces comparison then does real work. If main has already put the file's traces on screen, finishApply finds them equal to the session's starts and leaves them alone, so nothing is computed twice. The comparison is exact on z2 and w0. That holds because both sides come from the same session values.

Other changes follow from this. applicationDidFinishLaunching gains a callback that runs once the delegate is up. The command-line run start moves into that callback, and so do the trace placement and the session apply. The header comment on SessionState should mention the overtaken case. One question I still need to settle is how main reports a session refused by its run, which is probably the same way as a bad file.

A test should do what `cosmophase FILE` does. It applies a session with non-default layers, view and a trace from inside the launch callback, waits for the window to be exposed and the curves to be built, and then checks that capture() still equals the session and that the manifold and family-curve switches match. Ideally another test covers a run requested while a session is pending, and checks that applyFailed fires and the window is unchanged.